Whenever the device lists are rebuilt, because a device was plugged in, unplugged or the bus briefly lost all devices, the thermometer, humidity and bridge lists all jump back to their first item. The device the user picked is lost, and the readings shown switch to some other sensor without warning. Each list should stay on the device the user chose for as long as that device is still on the bus, even if its position in the list changes. It should fall back to the first item only when that device is gone. A spell with no devices at all should not erase the choice.

Today `RebuildLists` walks the found slots and appends each device to its list with `ItemText(number, sens.ROMS)`. It calls `list->Select(0)` after every append, so a rebuild always leaves each of `cmb1820`, `cmbhlt` and `cmbds28e17` on its first entry. `RefreshMeasurements` calls `ResetLists` on a rebuild or whenever `FoundDev` is 0, so the previous contents are already gone before anything could compare old against new. Nothing in the cycle remembers what the user had chosen.

I can't remember the choice by position, because the scan's slot order is not stable. A new device can land in front, and other devices leaving shifts everything. The item text carries the ROM code, and `ItemRomText` already pulls it back out, so the ROM is the right key. My plan is a small per-list memory of the selected ROM text. It is recorded at the top of `RefreshMeasurements`, before any reset, and it is only overwritten when the list currently yields a non-empty ROM. I read it on every refresh, not just on rebuilds, because the user changes the selection between rebuilds and the non-rebuild refresh is where that choice becomes visible. Guarding on non-empty matters for the empty bus. When `FoundDev` drops to 0 the lists are reset and have no text. If I stored that empty text, the memory would be wiped, and the device would not be reselected when the line came back.

In `RebuildLists` I drop the per-append `Select(0)`. After all items are appended, for each list I look for the item whose ROM matches the remembered one and select it, defaulting to position 0. I only call `Select` when the list has items, since selecting into an empty list makes no sense. Each list resolves on its own. If the thermometer left but the humidity sensor and bridge stayed, only the thermometer list falls back to its first item.

The cases I want pinned down come directly from those rules. A device arrives in front, so every index shifts but the chosen devices remain. Other devices leave and the order changes, with an unrelated family thrown in. The selected devices leave while other devices of the same families stay, so the lists fall back to their first items. Only one list's chosen device leaves. Then there is the separate path where the bus goes empty for a refresh and the same devices return.

For the tests I'll parametrise over bus layouts in the cycle test file. A helper lays out slots and derives each device's readings from its serial. Thermometers read the serial, humidity reads ten times it, and a bridge's HDC readings and serial number come from it too. Then the labels prove that measurement follows the selection, and the list text is not the only evidence. With the journal off, `lblTvalue`, `lblHvalue` and `edtSNHDC` reflect only the selected devices. The test first picks index 1 in each list and asserts the readings, then relays the bus and rebuilds. The serial field check assumes single-digit serials, which I'll note beside it. A plain `CycleTest` covers the empty-bus interlude by comparing the full item text before and after.

Nothing else should need to change in behaviour. Lists still start on their first item when no choice has been made, because the remembered ROM then matches nothing and position 0 wins. The reset paths stay as they are; only the final choice of item differs.